The phone simulator pairs, binds the PC's TCP channel and can misbehave on the link, but it cannot move a file in either direction. That leaves the PC's file receive and send paths with no scriptable counterpart to test against. The simulator should send a file to the PC on a "send <path>" command, with options to misbehave: bad or missing digests, dropped, corrupted or swapped chunks, early or withheld completion, cancels and TCP drops. It should also accept files from the PC into an inbox, with its own faults. Each outcome should be reported as a line on stdout.

Today `Phone::run` holds `mu_` and waits on `cv_`: 20ms when `tcp_fd_` is live, 100ms otherwise, or until the inbox has work. Then it handles the batch, runs `tcp_step` and `drain_engine`. `tcp_step` reads into a 16384-byte stack buffer and frames what arrives. `drain_engine` emits lines for TCP bind/unbind events and ignores every other app event. The phone has no idea of a file. That was fine for pairing and link tests, but chunked transfers of up to 262144 bytes per chunk need both a sender that keeps the socket busy and a reader that keeps up.

For sending, I route a new `SendFile` input through `handle` into `queue_outgoing`, so the command arrives on the worker thread like everything else. Each loop pass then calls `pump_send` after the first `drain_engine`, followed by another drain. This way chunks the pump hands to the engine go out on the same pass and don't wait a cycle. `take_chunks` runs inside `drain_engine` before the BLE fragments and TCP frames are collected, so whatever the engine produced for incoming files is consumed first. The app events I don't already handle go to `file_event`, which is where FILE_META, FILE_DONE, cancels and resume requests will land.

The wait changes shape. A condition-variable timeout can't wake on socket data, and a sender that sleeps 20ms between chunks crawls. So with TCP live I drop the lock and `poll` the socket itself: a 0 timeout while `sending()` is true, 20ms otherwise. Then I take the lock back. With no TCP the old `cv_.wait_for` at 100ms stays. One consequence: while TCP is live, inbox inputs are picked up only when the poll returns, within about 20ms. That is acceptable for a test tool. The receive buffer moves to a member, `rx_buf_`, sized to 256 KiB, because 256 KiB on the stack every pass is too much and a large chunk would otherwise need many reads. The short-read check compares against `rx_buf_.size()` as before.

Faults need care with ordering. "Drop TCP after chunk k" has to close the connection only after that chunk's frame has actually been sent. So it sets `drop_tcp_after_flush_`, and `drain_engine` closes the socket at its end, after the frame loop. One catch: if `silent_` is set, the early return skips this. That is probably fine, since nothing was flushed either, and the close then happens on a later drain. `tcp_close` now calls `drop_transfers`, so a vanished channel ends every session in both directions instead of leaving them waiting forever.

The constructor and destructor leave this spot. Probably they move to where the new `Outgoing` and `Incoming` types are complete, since the header only forward-declares them and whatever owns them needs the full types to be destroyed. The header, `PhoneOptions` (inbox, receive faults), the CLI parser and usage text, and the event-line comment all change with this.

Tests should check the following:
- A clean send yields "file-out <name> ok", and the PC's copy matches.
- Each `SendFaults` option produces the matching PC-side outcome, including `drop_tcp_after` closing the socket right after chunk k arrives.
- Files from the PC land in the inbox with "file-in ... ok <sha256>", and each receive fault shows up: refusal, a one-time resume at k, no answer, cancel, TCP drop.
- Closing TCP mid-transfer reports failure and leaves no sessions behind.